The trampoline class keeps a class-wide static array named `grid` that records which board cells hold a trampoline. The name says nothing about what a value in it means. Anyone reading `IsTrampolineAt`, the reset, or the snapshot code has to work that out. The member should have a name that says what each entry records, with a short note on its meaning.

Today `CElementDeviceTrampoline::grid` is a static `std::array<uint8_t, BOARD_CELLS>`. `mark` writes a value into it at `cellIndex(cellX, cellY)`, but only for on-board cells. `IsTrampolineAt` returns true when the entry is non-zero. `ResetAll` zero-fills it, and `classState` hands it to `keptClassState` under the key "trampolines". The snapshot access code also visits it through `v.value(...)`. The word "grid" describes the shape of the array and not its meaning, and the header comment echoes the same vague word. I'm renaming it to `standsAt`, so that a check like `standsAt[i] != 0` reads as "a trampoline stands here". I'm also adding a comment on the declaration saying an entry is non-zero where a trampoline stands, and changing "grid" to "table" in the class comment. I'm keeping it a plain array rather than switching to a bitset or a set of cells. That keeps the storage and the serialized form the same, and this is meant to be a rename only.

Every reference has to move together: the definition, `mark`, `IsTrampolineAt`, `ResetAll`, `classState`, and `WorldSnapshotAccess`. A project-wide search for `CElementDeviceTrampoline::grid` should turn up nothing afterwards. The "trampolines" key passed to `keptClassState` stays unchanged, so saved state should still line up. A snapshot round-trip test and the existing trampoline behaviour tests should pass without any change.